The PPU's register state (inidisp, scroll offsets, VRAM address, OAM and CGRAM address state, window and colour-math settings, mode-7 matrix, multiply result, counter latches, open-bus values) lives in dozens of separate globals. That makes the state hard to see as one unit, hard to snapshot or reset together, and easy to clash with other names. I want all of it gathered into a single PPU register object that the port code, compositor, save code and tests reach through one name. Emulated behaviour must not change. The existing port and save-state tests must still pass after being updated to the new access path.

Right now the PPU file defines each register as its own global: ppu_inidisp, vmain, vmadd, vram_prefetch, bghofs and bgvofs arrays, the three scroll latches, the mode-7 coefficients and centre, cgadd with its latch and high flag, oamadd and oam_reload with oam_latch and oam_prio, the window and colour-math bytes, fixed_color, mpy, the H/V latches, and ppu1_mdr/ppu2_mdr. The port handlers, vram_remap, the scroll writers, oam_write, cgram_write, the compositor and the save section all reach these by bare name. The memories vram, cgram and oam stay separate arrays. They are bulk buffers, not registers.

There is no bug here. The problem is how the state is organised. With around fifty loose globals there is no single thing to reset, copy or reason about, and short names like vmain, mpy or latched sit in the global namespace. I am collecting them into one struct instance, ppu, of a PpuRegs type. Each field keeps its old name, so every use becomes a plain ppu. prefix. I considered renaming fields as I go, for example dropping the redundant ppu_ prefix in ppu.ppu_inidisp or ppu.ppu_tm, but that would mix a rename into a mechanical move and make review harder. I also considered wrapping access in functions, but hot paths like ppu_compose and compose_plain read ppu_tm, tmw, cgwsel and cgadsub per line, and direct field access keeps them the same.

Initial values are an edge case. ppu_inidisp used to be initialised to 0x80 at its definition. The struct needs the same default as a member initialiser, and ppu_reset still sets ppu.ppu_inidisp to 0x80. Field types must stay exactly as before: i16 for the mode-7 values, i32 for mpy, u16 for the offsets and addresses. The m7_centre sign extension, the signed multiply and the 13-bit mode-7 scroll all depend on those widths. ppu_br16 and ppu_br_base remain plain globals. They are brightness-override knobs, not hardware registers.

The save section is the other thing to watch. I need to check whether save_section/load_section serialise field by field at fixed offsets or copy bytes wholesale. The test that cuts the buffer at specific byte counts, with cgadd before cg_latch and m7a straddling a cut, only keeps passing if the on-disk layout does not shift. So the serialiser should keep writing named fields in the same order rather than dumping the struct, whose padding could move things. The header that declared the old externs needs updating to declare the struct and the single extern, and every other file touching these names needs the prefix: compositor, window masks, probably the renderer and HD code too.

The tests follow mechanically. The port tests check ppu.vmadd stepping by VMAIN, the prefetch-then-reload on $2139/$213A, ppu.oamadd wrapping to 0x221 after high-table writes, oam_reload and oam_prio from $2102/$2103, cgadd advancing and bit 15 masked, the shared scroll latch giving bghofs[1] of 0x215 and m7hofs of 0x1FF8, signed mpy of -6, m7x of -4096 and m7y of 4095, open-bus mdr values, fixed_color per select bits, and inidisp of 0x80 after reset. Any open-bus test that pokes ppu2_mdr directly has to set ppu.ppu2_mdr instead.

What the tests must pin down is that nothing moved. The same expected values should hold through the new access path. The save-layout test should still find each field at its recorded offset, and the short-buffer test should still load only whole fields. If any expected number has to change, the refactor has altered behaviour or layout and is wrong.